In the chart-window tests, two tests build the very same voucher for another clerk: 100 debited to 1102 against 1101001, dated 2024/05/17, in NT$, with its accounts typed from the chart. One test builds it inside a lambda and the other builds it inline. Having two copies makes it easy for them to drift apart, and then the tests would quietly stop checking the same case. I want that voucher defined in one place and used by both tests, with no change to what either test checks or expects.

Right now ADeleteDecidesOnItsGuardInsideItsWrite has a lambda named voucher that builds a quelt::Voucher for kComp. It sets the date and currency, then loops over the pairs ("1102", 100.0) and ("1101001", 0.0). For each pair it sets debit and localDebit to the pair's amount and credit and localCredit to 100 minus it, marks the line fromChart, and pushes it. After the loop it calls computeTotals and returns VoucherWriter(other).addVoucher(v). AWriterOfAnAccountDeletedMeanwhileIsRefused repeats those same statements line for line against *other, stores the result in booked, and expects the message "無此會計科目，請重新輸入！".

The only issue is the duplication. Both tests mean "another clerk books 100 on 1102 against 1101001". If someone edits one copy, say the amount, the accounts or the fromChart flag, the two tests would be checking different things and nothing would flag it.

I'll move the construction into a free function, bookOn1102(qdb::Connection &), placed in an anonymous namespace just above the first test that uses it. It returns the quelt::Result from addVoucher. I'm using a free function rather than a fixture method because it needs nothing from the fixture: kComp is a file-level constant and the connection comes in as a parameter. The anonymous namespace keeps it local to this file.

In the first test I'll keep the voucher lambda as a thin wrapper that calls bookOn1102. The reason is that the surrounding code probably hands voucher around next to detail as a callable with the same signature, so keeping the name means the rest of that test stays as it is. In the second test, booked simply becomes bookOn1102(*other). The assertions that follow, on the message and on the fincd and fincm counts being zero, stay the same.

Nothing should change in behaviour. The details to get right are that debit and credit still come out as 100/0 on 1102 and 0/100 on 1101001, that fromChart is still set on both lines, and that computeTotals still runs before the write. The test file still needs the headers for std::pair and the voucher types, which it already uses. No new test is needed: both existing tests should pass exactly as before, and that is the check that the shared function is faithful to the old copies. This fits with similar deduplication in the asset fixture, where the click-after-another-clerk pattern is being moved into a helper, but that work is separate from this file.